The progress logo is tested only as a standalone component. Nothing checks that the main window actually shows it in its designed spot and that it follows the window's own progress value. A broken link between them could go unnoticed. I want a window-level check: at half progress, the left half of the logo shows the accent and the right half shows none. I also want a saved screenshot to inspect.

The existing tests render the progress logo by itself. They check things like the accent being drawn without the white wordmark. What they never check is the window's hookup: that MainComponent places its logo at design::progressLogo and points it at its own progress value. The test needs the real window after the startup splash has finished, so I'll use finishStartupSplash from the shared GUI test support. I'll reach the private members through a small access struct instead of making them public. That means MainComponent has to declare MainComponentTestAccess as a friend and expose the logo's progressSource pointer. Those parts of MainComponent and the logo class still need checking.

The test should pin down three things. The logo's bounds must equal design::progressLogo. Its progressSource must be the address of the window's progress field. After setting progress to 0.5 and repainting, the logo region cropped from a full-window snapshot must have accent pixels in columns 0–168 and none in 168–336. Checking the split rather than a single pixel guards against a logo that ignores progress and paints fully. The split assumes the logo is 336 wide and that its accent fill grows left to right in proportion. I'll also write the snapshot as a PNG to TRIMWELL_GUI_ARTEFACT_DIR, deleting any old file first so a stale image can't mislead anyone.